The print records window has its own way of opening an exported sheet and its own test hook for it. The unit list and the main window's help do the same job separately. All of them should share one behaviour: open the file, and if nothing can open it, tell the user where it is. Help in this window should read the maker's contact from the `MakerContactNumber` install setting. Its failure messages should carry the same icon as the other windows. Column widths should be handled as a proper unit rather than loose numbers.

Today `exportRecords` writes the sheet and then calls `PrintRecordsSheetOpener()`, a function-local static that wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. If that returns false, it shows "打印记录已导出到:" with the path. The tests swap that static out to stop a real application from launching. The unit list export and the main window's `ShowHelp` each repeat the same openUrl-or-message pattern inline, with their own text and icon. So there are three copies of one behaviour, and only one of them can be tested.

I want a single shared helper in `platform/ui/desktop_file.h`. It takes the path and a notice made of the message, the title and the icon. The shared opener behind it reports its result through a callback instead of returning a bool, and the updated test replaces it with a lambda that records the path and calls `report(true)`. That lets the real opener report late if it needs to. Callers no longer branch on the result, so each call site shrinks to one `OpenFileOrTell` line. With the helper in place, `PrintRecordsSheetOpener` can go, along with the `QDesktopServices` and `QUrl` includes here. Its declaration in the window's header probably has to go too.

In `showHelp` the second argument to `PrintRecordsHelpText` comes from `InstallSettings::value(QStringLiteral("MakerQQ"))`. The help text is meant to give the maker's contact, so the key becomes `MakerContactNumber`. Installs that still only have the old key will probably show an empty contact. I need to check what the installer writes and whether the help text copes with an empty value. The catch block in `exportRecords` will pass `MsgIcon::Information` to `showFailure` explicitly. That keeps this failure box consistent with the information icon the window already uses for its export notice, and the unit list commands will do the same.

For the column widths, `columnWidthTwips` and `setColumnWidthTwips` trade in bare doubles, and `setTwips_` stores them. Nothing stops a pixel count from being passed where twips are expected. I will rename them to `columnWidth` and `setColumnWidth`, taking and returning `Twips`, and rename the store to `setWidths_`. The logic stays the same. An out-of-range column reads as zero and is ignored on set. A stored width that is positive and still rounds to the shown pixel width is written back unchanged. Otherwise the width comes from the shown pixels times `browserTwipsPerPixel`. Setting a width stores it and sizes the view to at least one pixel. `load` and `closeEvent` just call the new names. `PrintRecordColumnWidths` and its read and write functions must then hold `Twips`, which I need to confirm in their header.

The round-trip rule is the edge case to protect. A width of 500 twips read from the `Record` section must come back as exactly 500 on close, not as a value rounded through pixels. A width set with `setColumnWidth(3, Twips(1500))` must persist and reload as 1500.

In the tests I will move the existing comparisons to `columnWidth(k).value()`. The export test will stub the shared opener instead of the removed one and still expect exactly one path, ending in `.xlsx`. A new test should confirm that help shows the value stored under `MakerContactNumber`. Another should make the export throw an `AppError` and check that the failure is reported to the user rather than lost.